The exam, practice and printing code each keep their own copy of the code that turns a Morse pattern of 0s and 1s into dashes and dots or into "dah-di-dit" words. These copies can drift apart. The app should render Morse the same way everywhere, from a single definition.

Right now the exam window has a file-local dotsAndDashes that maps '0' to a minus sign (U+2212) and '1' to a middle dot (U+00B7). It uses this for the question text of Morse-direction rows in showResult. The practice window has an identical copy, plus a spelled helper. The printing code has its own spelledMorse, and a hasMorse that accepts only non-empty strings made of 0 and 1. That is three places to fix if the glyphs or wording ever change. I am moving all of this into one shared header, codes/morsetext.h, with symbols, spelled and isPattern. I am not keeping a local wrapper in each window, because that only brings the duplication back.

In the exam window I swap the call for morsetext::symbols and delete the local function. The output should not change: same characters, including an empty pattern giving empty text. A test on the shared helpers should check "0111" as "−···" and as "dah-di-di-dit". It should also check that a trailing '1' reads "dit" while an inner one reads "di", and that empty or non-binary input is not treated as a pattern. Whether spelled itself guards against non-patterns the way spelledMorse did still needs a look.